The project has a naming convention: free functions are written in UpperCamelCase and member functions in lowerCamelCase. Several places break it, which makes code harder to read and review. In the file that builds the outgoing PMTK command sentences, the small helper that formats a sentence body is a free function but is named in lowerCamelCase. It should follow the convention like the other free functions in that namespace. The sentences sent to the logger must come out exactly the same, byte for byte, because the device only accepts precisely formed commands.

Inside the Sentences namespace, an anonymous-namespace function template, `formatted`, takes a printf-style body format and its values. It formats them with snprintf into a 256-byte buffer and returns the finished sentence. Every public builder goes through it: SetLogFormat, SetTimeInterval, SetDistanceInterval, SetSpeedInterval, SetNmeaPeriods, FirstMemoryRead, MemoryRead and LastSectorProbe. The code works. The only problem is the name. It is a free function, yet it starts with a lower-case letter, while its public neighbours are UpperCamelCase. The same cleanup is under way elsewhere. A file-local `native` helper in the serial-port code becomes `Native`, and member functions such as `CheckBox`, `ReadLogPage` and `Wait` go the other way.

I'll rename the helper to `Formatted` and update every caller in this file. Because it sits in an anonymous namespace, no other translation unit can refer to it, so the change stays within this file. I considered making it a named function in the public part of Sentences, or swapping it for a stream-based formatter. Either one changes more than the convention requires and could change the output, so I'll keep the template, its signature and the buffer exactly as they are. NextMemoryRead's body still needs a look in case it calls the helper directly and would be missed. I also need to check that nothing else in Sentences is already called `Formatted`, since that would collide or overload by accident. The arguments are plain integers and an `unsigned` cast of the mask, so argument-dependent lookup cannot bring in a different function with that name.

Each format string and each cast to `unsigned` or `int` must stay exactly as it is. That includes the `%08X` padding, the lone `%X` for the length in MemoryRead, and the 32-bit wraparound in LastSectorProbe, where a memory size of 0 gives FFFF0000. Only the name changes.

Tests should fix the exact text these builders produce. Examples are the log-format mask as eight hex digits, the first memory read of 0x10000 bytes from address zero, and the last-sector probe for both a known size and a size of 0. A clean build together with unchanged sentence output shows the rename did nothing else. The simulated logger in the tests parses `$PMTK182,7,...` read requests and replies with memory data, so it will also catch any change in the request text.